When a file list is sorted ascending by name, the ".." parent row should be the first row, but it isn't always. Because the locale collation orders names starting with "_", "-", "!" or a blank ahead of ".", a folder such as "_build" or "-old" can land above "..". Going up a level then means hunting for the parent row instead of finding it at the top. An ascending list should always open with its parent row. A descending list should keep ".." wherever the sort places it.

Today `fill` runs `sortRows` on the sorted part and puts the result into `items` unchanged. The parent row from `parentRow` carries the key "Cdup" and the text "..". It is sorted like any other name using the collation from `collationLocale`, which is not the "C" locale. That collation ranks "_", "-", "!" and blanks before ".", so entries starting with them can sit above "..". The fix belongs in `fill`, straight after `sortRows`. When `order` is `Qt::AscendingOrder`, I find the row whose `key` is Cdup and rotate it to the front with `std::rotate`. That keeps every other row in its collated order. In a descending sort I leave it where the sort put it.

I could special-case ".." inside the comparator in `sortRows`. That would mix a display rule into the collation, and it would also affect descending order, which I want left alone. A single find-and-rotate after sorting is simpler. If there is no parent row, as probably at a root, `find_if` returns end and nothing moves.

The file also keeps its own "Cdup" and "FolderClose" string constants. The local listing, local pane and remote pane are being moved onto shared `IconKey::Cdup` and `IconKey::FolderClose` from window/IconKeys.h, so I drop the local copies and use those in `parentRow`, `foldersFirst` and the new check. `foldersFirst` behaves the same. It still returns early when only the parent row is present, and it still places ".." ahead of the folders and files, by a path I should confirm.

A test should fill an ascending list with "..", "_build", "-x", "!y" and " z" and check that ".." comes first and the rest keep their collated order. With descending order it should check that ".." sits where `sortRows` placed it. It should also cover a list with no parent row.